Parsing a zip central-directory record copies every fixed header field into the entry one by one. A field added to the header later can silently be missed. The entry should get all of its header fields from the parsed header at once, with identical parsing results.

ParseCentralDirectoryRecord reads the fixed part into a header `h` and checks that `h.Bytes()` fit. It then assigns sixteen members to the entry by hand, from `versionMadeBy` through `localHeaderOffset`. Before them it sets `signature`, and after them it copies the name, extra and comment fields. The entry type probably derives from ZipDirectoryHeader. If so, the hand-written list just repeats that struct and can drift from it. I'd rather assign the header part of `*e` from `h` in one statement, through a cast to `ZipDirectoryHeader &`, than keep the list. That assignment also copies `h`'s signature and any other header members, so I still need to check that the struct holds nothing that shouldn't land in the entry. I keep setting `signature` to kZipDirectoryHeaderSignature after the copy so it always holds that constant. The name, extra and comment copies stay after it.

The same cleanup applies elsewhere: building a std::tm from DOS time fields is repeated in the zip row cells, the exFAT time and the FAT time code. I'm moving that into one helper next to the time-field functions. A test should check that every header field and the signature of a parsed entry match the record, and that name, extra and comment still come out right.